The kernel keeps incoming chunked-message series and cancelled streaming request ids without any bound. A peer can send huge chunk data, or cancel ids without end, and grow memory freely. Both should be capped so that a misbehaving or hostile sender cannot exhaust the kernel's memory.

Today, a cancel_streaming_function message adds whatever request_id it carries to _canceled_streaming_requests, and that set never shrinks unless a streaming function removes its own id. On the chunk side, each chunk's data is stored in an open series. The caps on series, MAX_TOTAL_CHUNKS, MAX_OPEN_SERIES and SERIES_MAX_AGE, bound them by count and age, not by the size of a slice. In this header I define the limits: MAX_CANCEL_ID and MAX_CANCELED_IDS for cancelled ids, and MAX_CHUNK_DATA and MAX_BUFFERED_BYTES for chunk data. The chunk-side limit is a byte budget over all open series, measured by character count times storage width, not by character count alone. I also add a `deque` handle to State so the cancel code can keep ids in insertion order and evict the oldest, since a plain set cannot tell which id is oldest.

The handler code elsewhere must refuse non-text or overlong ids. It must also track a per-series "size" and drop the least recently touched series while the total exceeds the budget. Null chunk data must now be refused as well. Because stale deque entries accumulate when streaming functions discard their own ids, the deque has to be compacted at some point. Tests should check that the cancelled set stays at MAX_CANCELED_IDS with the oldest id evicted first. They should also check that an oversized chunk is refused, and that exceeding MAX_BUFFERED_BYTES drops the oldest series without completing the current one wrongly.